The program cannot talk to the device on Windows the same way it does on Linux. The shared serial line settings (baud rate, 8 data bits, no parity, one stop bit, no flow control) are tied to Qt Serial Port's own types. A Windows build needs those settings readable by another backend, and the Qt-based port must still open the line as 8N1 without flow control.

Today `QtSerialPort::open` passes `SerialSettings::kDataBits`, `kParity`, `kStopBits` and `kFlowControl` straight to the matching `QSerialPort` setters. That only compiles while those constants are `QSerialPort` enum values. I want the settings to be plain values that a Windows backend can read without Qt Serial Port. Judging by how I mean to test them, that is probably 8 data bits, parity and flow control as booleans, and one stop bit. Once they are plain values, those setter calls stop matching. `setBaudRate` already takes a number, so `kBaudRate` can stay as it is.

I could map each plain value to a `QSerialPort` enum with small switches. But only one line format is used, and the extra branches would never run. Instead I hard-code `Data8`, `NoParity`, `OneStop` and `NoFlowControl`, and add a `static_assert` that `SerialSettings` is still 8N1 with no flow control. If someone changes a setting, the build fails instead of this port silently ignoring it. The assert is the check that matters here. At runtime the open behaves as before. The settings header still needs a look to confirm it no longer pulls in `QSerialPort`, and the callers (the CLI runner and the main window) switch to the system port type.